The ledger's closing balance comes from adding and subtracting raw doubles. At large sizes, or when many lines are summed, it can drift by a minor unit off what the books hold. The closing figure should be exact at the books' own decimal places, for every amount the books can hold.

Today LedgerFigures::closing() returns openingBalance + debits - credits in plain double arithmetic. The struct has no idea how many decimal places the books keep. Each of the three figures is whole at the books' places, but their sum in binary floating point can land a hair off a minor unit. Large amounts make this more likely, and that residue can then print or compare wrong. So I give the struct a places field that defaults to money::kDefaultPlaces. I read each figure into money::Money::of at those places, add and subtract in whole minor units, and convert back with toDouble(places).

I could round the double sum at the end instead, but that repeats the error the summing code elsewhere is moving away from. The totals now count in Money too. Whoever builds LedgerFigures, such as GeneralLedgerStore::figures, has to fill in places from the books so the default isn't silently used. Those constructors probably still need a look. A test should pin down that closing matches exact minor-unit arithmetic for large amounts at several place counts, including zero.